Fitting the sensor grid's column widths is slow for a large fleet. Every row's text is measured for every text column, even though models, versions and statuses repeat heavily. Column fitting should scale with the number of distinct values, not rows, and give the same widths.

Right now fitColumns loops over every row in the range for each non-checkbox column. It calls textWidth on each cell value with the cell font and keeps the maximum. Text measurement is the costly part. With many sensors sharing the same model, firmware version or status, almost all of those calls measure text that was already measured. Since only the maximum matters, a repeat can never change the result. I can skip it safely.

So, per column, I keep a set of the strings already measured. I only call textWidth when inserting into the set succeeds. I use std::unordered_set keyed by wxString with wxStringHash and wxStringEqual from wx/hashmap.h, so I don't rely on a std::hash specialization for wxString. I declare the set inside the column branch so values from one column don't suppress another. The checkbox column and the growOnly handling stay as they are. A test should check that widths are unchanged with and without duplicate values, and that each column is fitted independently.